In the main window, the "new analog window" and "digital window" commands do nothing. Both the toolbar buttons and the "Ventana" menu items follow the enabling rules but have no handler. Choosing the digital window for a signal set that has no digital signals should show the usual warning (text 102) with an OK button and open nothing. In every other case, each command should open its window. The window's title is the open signal file or, when there is none, the save-as name. Without this, the windows can't be reached from the commands.

Right now the main window creates SpBtnAnalogica, NuevaVentana1, SpBtnDigital and VentanaDigital1 and enables them, but nothing is connected to their triggered signals, so clicking them has no effect. AbrirVentanaAnalogica(titulo) already exists. Its header says it opens nothing until the analog window is part of the program. There is no counterpart for digital windows.

I'll add two slots. NuevaVentana1Click serves both the analog button and its menu item, and VentanaDigital1Click serves both digital ones. Each button and its menu item run exactly the same command, so one slot per command is simpler than two. The title logic is the same for both: use estado_.FicheroAbierto unless it equals TEstadoPrograma::SinFicheroSenales, and otherwise use estado_.FicheroGuardarComo. I'll put that in one private helper, TituloVentanaNueva, instead of repeating the ternary.

The digital command has to refuse when there is nothing to show. I'll check that estado_.SenalesActuales is non-null and that NumDig() is non-zero. If either fails, I'll show textos_.BuscarTexto(102) through interaccion_.MostrarAviso with Botones::Aceptar, then return. I'll name the 102 as a constant in the anonymous namespace. The null check guards against the case where no set is loaded; whether the enabling rules already prevent that still needs a look, but the check costs nothing. The analog command needs no such guard here.

AbrirVentanaDigital(titulo) will be a placeholder that opens nothing, mirroring AbrirVentanaAnalogica. The header has to declare it, along with both slots and the helper. The header comment should note the refusal with text 102.

The test should open a set with analog signals only and confirm SpBtnDigital is active. It should then trigger both SpBtnDigital and VentanaDigital1. For each, exactly one message should appear: an Aviso with text "T102" and Botones::Aceptar, and no subwindow should open. After a TSenalDig is added to the set, triggering VentanaDigital1 should produce no message.